Several long-lived objects (the app delegate, tiling session, window observer, preference watch, status menu and others) each carry their own copy of the "callbacks hold me weakly" pattern: a shared pointer to a raw pointer plus a private helper to look it up. It is repetitive and easy to get subtly wrong. I want one shared way to do this. Separately, the app delegate should no longer pick the minimum-size store on its own. Callers should always supply it.

Today AppDelegate keeps `self_` as a `std::shared_ptr<AppDelegate*>`. Callbacks capture an `Alive`, a `std::weak_ptr<AppDelegate*>`, and a static `living()` locks it and dereferences it to get the delegate or null. TilingSession and WindowObserver declare the same helper, and about a dozen other classes hand-roll the same `shared_ptr<T*>` token. I'll add a small Platform header with an owner token held as a member and a weak handle whose `get()` returns the object or null. Then `Alive` becomes that weak handle, `living()` goes away, and call sites in the .cpp files switch to `get()`. `enable_shared_from_this` doesn't fit, because these objects aren't owned by shared pointers. They sit in unique_ptrs or are held by value.

The token has to stay the last member so that it is destroyed first and callbacks see null before any other member is torn down. The class is already non-copyable, so the token never points at a stale `this`. I'm also dropping the single-argument constructor. The per-user state directory is something the platform knows, so the caller should build the MinimumSizeStore. Every caller of `AppDelegate(platform)`, probably the entry point and some tests, needs updating. I still need to check what the .cpp does if `minimums` is left empty. Tests should pin down that a weak handle returns the object while its owner lives and null afterwards, and that a queued callback run after destruction does nothing.